When a save game is loaded, the rules from global.cfg (crowd and price levels, talents, factors) are not re-read, because no save game holds them. A loaded game should play by its configuration set's rules. When the program shuts down, the global.cfg tables should end up empty, as a fresh process finds them.

Today the load event in Ereignisse_Abarbeiten clears g.geladen and calls Spielstand_Laden straight away. Nothing refills the global.cfg tables on that path, so a loaded game runs on whatever rules happen to be in memory. The save game itself carries none of them. I'll read the rules through a Spielstart helper just before Spielstand_Laden, since the load may rely on the factors. If global.cfg can't be read, the helper logs it and the default rules stay. I still let the load go ahead, because failing the whole load over a missing rules file seems too harsh.

Herunterfahren frees the calendar and calls the module_free hooks, but it never empties the global tables. The global_config side gets a release function that empties the tables and hands back the injuries. I call it right after Kalender_Spiel_Freigeben and before the hooks. That needs a new include here.

Tests should pin two things. A load must pick up the set's global.cfg values even when other values were in memory before. After Herunterfahren the tables must be empty.